Reading a particle layer limits the work of one frame of that layer's own swarm, but not of swarms nested in its particles' children. Each particle runs its child at the particle's own time, so the counts multiply down the tree. A small document nesting a few default particle layers, or one long-lived swarm inside another, can make rendering take practically forever. Reading should refuse such trees with the same error the single-layer bound gives, also when groups sit between them. Layers with few particles should still read at any depth.

Today the bound on a particle layer's cost looks only at that layer. It multiplies its particle count by its lifetime and ignores what its children hold. A child that is itself a particle layer runs its whole swarm, every particle over up to a lifetime of frames, once for each parent particle. So the real cost of a frame is the product of the counts down a path times the longest lifetime on that path. I add a walk over the tree, NestedParticleSteps. It multiplies counts at each particle layer and keeps the largest lifetime seen, with at least 1. It recurses through any group type and returns the worst product over all paths. Each product is clamped to limit + 1, so deep trees saturate instead of overflowing. Reading then compares that number against the same limit as before and fails with the same message. I prefer this to a fixed depth cap because cost, not depth, is the problem: ten particles four deep is cheap, while two layers deep with a huge lifetime inside is not.

The edge cases are a particle layer with zero particles, which makes its path cost nothing while other paths still count. A long lifetime on an inner layer must also raise the product for its whole path. Groups must pass the walk through without resetting anything.

The test nests child blocks, each with its layer_type line, and reads the outer one without it. It pins these: defaults read three deep but not four or five; four deep with 10 particles each reads; zero particles innermost reads; a 100000 lifetime two deep fails; and four deep through a group fails. Each failure has to carry the particlelayer line-103 error text.